After a row is deleted, the N column in the fuel table grid keeps the old numbers, so a gap shows (1, 3). The same happens after edits, where a changed row jumps to count + 1. N should always be the row's position, so the numbering reads 1, 2, 3 without gaps.

Today N is a stored counter. In the grid test, deleting a middle row with Ctrl+Delete leaves rows numbered 1 and 3, and the test says so on purpose ("No renumbering"). The editor dialog tests show the same rule: a changed value gets N = rows + 1. That breaks down now that rows are inserted, duplicated and undone, because the numbers scatter. The fix I want is for N to mean the row's position. I prefer that to renumbering after each delete, because every path, including insert, duplicate, undo and redo, then stays consistent without special handling.

In this test I expect "2" for the second row after the deletion. I also check that the row's description cell reads "c", which proves the survivor is the third original row and not a relabelled neighbour. Selection must still follow CurrentIndex. The dialog tests probably need updating as well, to N = 3 for the edited row and 1 for the first row.